Two benchmark programs each build their set of two-channel logger export files with the same hand-written loop: they name the files with a zero-padded index and write each one. Consolidate this into one shared place so the benchmarks stay consistent and new ones do not copy the loop again.

Today the bench helper header offers only WriteTwoChannelLogger, which writes a single export to a std::string path and takes a placement index (or -1 for none). Both benchmark mains repeat the same pattern around it. They build a QStringList, form a path like "place_%1.txt" or "log_%1.txt" with a two-digit zero-padded index, and call the writer on the last entry. The mapping benchmark passes i as the place, while the other passes no place. The only real differences are the name prefix and whether file i is logger i of a mapping study. I'll add a helper next to the writer that takes the folder, the name, the count, the sample count and a places flag. It returns the paths and maps the flag to i or -1. A bool fits better than an index parameter because callers only ever want "none" or "the file's own index".

The helper builds paths as folder + "/NAME_NN.txt" rather than through QTemporaryDir::filePath, so callers pass dir.path(). The file names should come out the same as before, which is probably all the benchmarks depend on. The padding still uses width 2, so past 99 files the names just grow wider and no longer sort in order. Both mains then shrink to a single const QStringList assignment. A quick check should confirm that the returned paths match the old names and that place-tagged files still carry their index.